The settings window has a "Mix on the beat" option and nothing else to shape how such a mix sounds. A user has no way to say whether a beat mix should line up phrase with phrase, or whether the two tracks' bass lines may play together. Two more choices are wanted, "Mix on phrases" and "Swap the bass", placed next to "Mix on the beat". Both default on, are saved and restored with the other mixing settings, and are greyed out when beat mixing is off, because they only matter inside a beat mix.

Today the TSettings constructor puts chkMixOnBeat in Panel7 at 24,8. The show-artist, keep-artists-apart and join-albums boxes sit below it at 29, 50 and 71. Each box is tied to its AutoMixOptions field with bind, and Render pushes a.mixOnBeat back into the box. The options struct is getting mixOnPhrases and swapBass, both true by default. The window needs a box for each, plus their pointers in the class declaration next to chkMixOnBeat.

The first question is where the boxes go. A row of their own would push the other boxes down and the panel would need to grow. Row 8 has room to the right of "Mix on the beat", so I put the new boxes there at x 136 and 244. That keeps them next to the option they depend on, and I leave a short comment saying why. Binding them the same way as the others means a click writes straight into the options, with no separate save path. In Render I set their checked state from the options and enable them only when a.mixOnBeat is true. Render already does this for matchLoudness, which enables Label3 and SpinTargetLufs. The edge case is a box that is ticked while disabled. Its value stays in the options and is still saved, so turning beat mixing back on brings the earlier choice back. I need to check that Render runs again after chkMixOnBeat is toggled, or the two boxes will not grey out at that moment.

Saving is handled elsewhere, and the config tests should pin it down. The saved file should end with mixOnPhrases and swapBass after the existing keys, each with its own value. Reading should keep values that differ from the defaults. The Same helper in the tests also has to compare the two new fields.